CBitmapButton can load its slot images only by numeric resource id, and its test hook receives a UINT. The keypad dialog behind TSP_InputNumber ships its key images under string names such as BTN_NUM1U and BTN_NUM1D, in its own module. It has no way to hand those names to its buttons. The button needs to accept bitmap names as well as ids, pass those names to the loader unchanged, and report what each slot was loaded from. The controls test should cover loading by name next to the existing id case.

Today the load-bitmap hook the controls test installs takes an HINSTANCE and a UINT id, and LoadBitmaps takes ids only. The existing test records every id it is asked for and returns null for 403, so it can check that an empty up image fails the load while missing other slots do not. None of that covers a resource that has a string name. The keypad's images are named, not numbered, so the loader has to carry a name through.

I will change the hook to take an LPCWSTR, the same form the Win32 loaders use. An integer id then travels as an int-resource and a name travels as a string, through one path. That is simpler than adding a second hook just for names. The test hook then checks IS_INTRESOURCE. For an ordinal it recovers the UINT and keeps the old behaviour, so the earlier assertions still hold: ids 401 and 404 load, 0 is skipped, and 403 yields null. For a string it records the name and returns a distinct fake handle.

Next to it comes a LoadBitmaps overload that takes u16 strings. The test calls it with u"KEYU" and u"KEYD" and pins several things down. Both names reach the loader exactly as given, and in slot order. The down slot gets the second handle, and the focus slot stays empty. A name-loaded slot reports 0 from GetBitmapId. A new GetBitmapName returns res::NameOrOrdinal(u"KEYU") for the up slot. That accessor is why res/resources.h is now included. Any other callers of SetLoadBitmapHook, such as the keypad tests, have to move to the new signature as well.